The shell's services and host backend still take the app identifier, the product name and the version straight from the built-in values and a compiled-in product-name constant, even though the shell context built at startup already holds all three. The version text is even parsed a second time, with a silent fallback to an empty version. So the window-state, updater and notification services and the backend can drift from what the context says. They should all take these values from the context, which is the one place that holds them, and every caller that sets up a backend or a builder should follow.

Today `run_shell` calls `program_builder(options)` first, then makes the backend, and only then calls `build_context`. Because of that order, `program_builder` has no context to read from. It uses `values.identifier` for the window-state folder and the notification service. It re-parses `values.version` with `parse_semver(...).value_or(SemVer{})` and relies on a comment saying the context build would already have stopped on bad text. It also passes `config::kProductName` directly. The backend factory has the same problem: each GTK caller's lambda captures the identifier from the values and names `kProductName` itself.

My fix is to build the context first and pass it into `program_builder`. Registering a service changes nothing outside the builder, so moving it after the context costs nothing. The builder then reads `context.config.identifier`, `context.package.version` and `config.product_name`. `product_name` is optional, so the notification service gets `value_or("")`. The backend factory takes `const config::ShellConfig&`, receives `context.config`, and is called just before `build_app`. I lose one thing: the backend used to be made before the context so that its own threads (the session bus connection) could start while the context was built. I accept that, because having a single source for the identifier, name and version matters more. With the reparse gone, `base/semver.hpp` is no longer needed here.

Everything else that sets `make_backend` has to change: `shell_main`, the other entry point that also carries the CA file, and the headless backend in the run-shell tests, which now ignores the config argument. The tool that dumps the builder's keys currently builds its context after the builder. It now has to build it first and pass it in, and keep its early exit on error. Tests should pin down that a failed build still ends with exit code 101 and the expected error line. They should also check that the services follow the context when the content address or identifier changes.